The program forgets which Datafiles I have worked with. Every session I go back through File / Open and find the same few files again. I want a "Recent Datafiles" list in the File menu, with the latest file first and each file listed only once. It should hold up to eight files and drop the oldest when a new one comes in. The list must survive a restart, so it belongs in the settings file next to the other values. It should also read back sensibly if someone edits that file by hand.

The settings code is table-driven. Each key in the parameters section has a binding with a key name, a reader and a writer, built by TextKey or IntegerKey. SettingsText walks the table in order and writes every key, with GraphTop the last of them before "Updated". ParseSettingsText matches keys by name, ignoring case, and fills the struct. Values are cut to kSettingsTextCapacity, which is 30 characters. Nothing in Settings holds more than one Datafile name, so a recent list has nowhere to live.

That capacity decides the file format. A single key holding a delimited list would be cut at 30 characters, which is hardly one name, let alone eight. So I keep one key per place, "Recent1" to "Recent8". The Settings struct gets a fixed array of eight strings, most recent first, with the empty places at the end. Because these key names are generated, the binding's key has to become a std::string instead of a const char*. I append the eight generated bindings after the existing table, so they are written after GraphTop and before "Updated". An empty place should not be written at all. I add a per-binding flag so SettingsText skips an empty value only for these keys, and every other key is still written as it is today.

Two operations keep the list's shape. Remembering a name first forgets it, then shifts the rest down one place and puts the name in front. That moves a reopened file to the top, and when all eight places are full the oldest falls off. An empty name is ignored. Forgetting removes every copy of the name and closes the gap with empty strings. A name that is not in the list is simply left alone. Names are compared exactly, so "a.dat" and "A.DAT" are two different entries, matching a case-sensitive disk.

Reading has to cope with hand edits. Each Recent value is trimmed and cut like the others, and it is kept only if it is a plain file name. A name with a folder in it, whether relative or absolute, is dropped, because the current Datafile is also just a name in the working folder. Gaps and repeats are then normalised by clearing the array and replaying the names from the oldest place to the newest through the remember operation. The earliest place of a repeated name wins, and the gaps close. A "Recent9" key has no binding, so it is ignored.

The tests should pin all of this down. ExpectSameSettings needs to compare the new array, or the existing round-trip tests would quietly pass without it. A step table can open and forget names and check the list after each step: the reorder, the ignored empty name, the case-sensitive pair, forgetting a missing name, the ninth name pushing out the oldest, and reopening an old name. Each step should also round-trip through SettingsText and ParseSettingsText. A second test checks the exact text: after "GraphTop=0", the lines Recent1=NEW.DAT and Recent2=OLD.DAT come right before "Updated=", and there is no "Recent3". It should also check that a messy hand-edited section reads back as just B.DAT then A.DAT.

Beyond the settings code, the main window's File menu needs a "Recent Datafiles" entry after "Open Example". Whatever path opens a Datafile probably has to remember its name and save the settings. A file that can no longer be opened probably should be forgotten. I still need to look at where that wiring belongs.